The font_select and config_all_open built-ins still only report "not implemented", because the settings dialogs they open do not exist yet. Those dialogs are now wanted. They must show the current voice-setup names and labels and the font choice, and they must be able to change them. Without that, scripts that call these built-ins cannot let the user pick a font or review the settings.

Right now the voice-setup names and labels and the chosen font face, style and exemption sit in dialog_texts. Only the getters and setting_builtins_reset reach them from outside. The names and labels are written only through the built-ins, and those read their arguments with dialog_text(k). That helper cuts each text with cp932_cut_length to VOICE_SETUP_TEXT_SIZE - 1 bytes. The settings dialogs will live in their own module, shell/settings_dialogs.h, and they need to write these values too. The header comment also still says the dispatcher reports the openers as unimplemented, so it needs updating.

I'll add exported setters for name, label, face and style. The name and label setters must cut exactly as the built-ins do. So I'll split dialog_text into a text-taking core and keep the argument-index form as a thin wrapper, rather than copy the cut logic. Face and style are stored as given; the dialogs choose them, and no range is checked. The dispatcher file has to include the new dialogs header. Tests should check that a long or multibyte name set through the setter is truncated the same way as through the built-in, and that reset clears the values again.